If a first start is cut short, it can leave an empty data.mdb behind. The next start should treat that file as a new library rather than failing or prompting. The test support that seeds libraries also needs to stay clean and readable while it changes.

SeedLibrary inserts each book's chapters in a loop. Chapters whose index falls in the range from book.unread up to book.unread + book.read are marked read. Every chapter at or past book.unread + book.read is removed through Sql::RemoveChapters. Both conditions guard a single EXPECT_TRUE with no braces. EXPECT_TRUE is a gtest macro that expands to its own statement, and an unbraced if around it probably draws dangling-else style warnings. It is also easy to extend wrongly. I am already touching this test support: SeedBook is getting a constructor and its fields lose their defaults. So I am bracing both bodies now rather than leaving the pattern in place.

The logic stays the same. The bounds, the comparisons and the calls to Sql::MarkChapterRead and Sql::RemoveChapters are unchanged, so seeded libraries come out as before. The existing tests that rely on seeded read and removed counts should still pass. The new test for an empty database file does not seed through this function. It checks that no prompt is shown, that the tables bookid, booktit and webinfo exist, and that ArticleTemplate is filled.